Filtering a solution by a row mask copies every constraint and variable-bound flag list into the new solution one name at a time. With millions of flag names, the map's growth while names are inserted is not polled, so an interrupt can wait a long time. Filtering should stay interruptible throughout and give exactly the same result as today, including the order of names.

Today `Solution::filter` walks `constraints` and `variable_bounds` and calls `out.constraints.emplace(name, select_rows(flags, mask))` for each entry. It steps the poll by each list's size, but the insertion itself is not polled. As the destination map grows, its storage probably reallocates or rehashes, and that work is never weighed against the interrupt. The v0 and v1 readers and `row_solution` have the same problem, and they should all get one shared fix: collect the source's names under the poll, store them all in the destination under the poll, and get back one `FlagList*` per name. Then each list is filled through its pointer. Doing it this way, and not reserving up front, keeps the resulting order the same as per-name insertion would give, and keeps all polling inside one helper.

The pointers must stay valid until every list is filled. I take that as a guarantee of the helper and still need to check it there. The counter `j` relies on iterating `from` in the same order the names were collected. Empty maps should fall through cleanly. A test should stop `filter` at every poll on a solution with many flag names. Its output should still match the unpolled behaviour: the same names, the same order, and the same selected rows.